In the upload list, thumbnails of photos kept on the phone are made one by one as each cell is asked for, on the image loader's worker. Nothing limits that work to the tiles on screen. Scrolling a long queue of local photos therefore piles up thumbnail work for tiles that have long since gone. The list should make thumbnails only for what is visible and a little around it, as the photo grid should, so that scrolling stays responsive.

Today `cellForItem` checks `item->isLocal()` and calls `album::showLocalThumbnail` with the full file path and a side of 200 times `designScale()`. That hands a make-function to `ImageLoader::setImageMadeBy` keyed by path and side. Each call is independent, so nothing ties the work to which tiles the grid shows. The photo grid controller has the same pattern. I'll put both behind a `services::ThumbnailWindow` that is built once in `viewDidLoad` over the collection view. It is given a function that lists the current items, since the upload array changes as tasks finish, and the side in pixels. I'm naming the 200 as `kThumbnailSide`, scaled by `k`. Moving the `isLocal` test into the source lookup lets `showLocalThumbnail` return whether it handled the tile, and the server download stays as the fallback. Indexes outside the list must yield no source.

One edge case is a reused cell. When a tile that showed a server photo now shows a local one, its pending download must be cancelled so it doesn't land on the local thumbnail. The helper and its header change as well. A test should enqueue many local photos with distinct colours, check that each visible tile shows its own colour, and check that the thumbnails asked for at once never exceed the window of lines on screen plus three above and three below.